When the tools prompt for a number interactively, any typed answer is taken: a typo such as "abc" or "0,25" quietly becomes some value and the run continues with wrong thresholds or sizes. Interactive prompts should reject answers that are not wholly a number, say why, and ask again.

Right now every caller prints its own prompt with fputs or printf and then calls read_int or read_float on the Console. Those readers parse loosely, roughly the way "%f" does, so a bad or partial word still turns into a number. The command-line side is being moved to whole_int and whole_number from arguments.h, which require the entire word to be a decimal integer or number. The prompts should follow the same rule. So I am giving Console ask_word, ask_int and ask_float. Each one prints the prompt and reads a word. ask_int returns whole_int's value. ask_float checks whole_number and then converts with strtof. Any other answer has already been consumed, so I print "\n'<answer>' is not a whole number\n" or "...is not a number\n", print the prompt again, and loop.

Doing this inside Console keeps the callers simple, for example the threshold prompts in stelvar and the helpers in segment_tool_arguments. The alternative is each caller validating for itself, which would repeat the same loop everywhere. At end of input, read_word throws InputEnded, so the loop cannot spin forever. Tests should pin down three things: "0,25" gives the error line followed by the prompt again, "12abc" is refused, and a valid answer on a later try is returned.